When the window's fullscreen keys are pressed, the game reads them as ordinary key presses too. A toggle can therefore move a player or trigger an action. The window should keep its own keys away from the game. This holds for keys it always owns, and for a key held at the moment of a toggle until that key is let go. Without it, switching screen modes disturbs play.

Today SdlKeyboard::Read takes SDL_GetKeyboardState and hands it straight to MapKeyboardState. Every pressed scancode reaches the game, including the ones the window now uses for fullscreen. I want the keyboard device to filter these out, because the window's screen logic holds a pointer to that device. I'll give it two per-scancode sets, each kScancodes (512) wide. One set hides a key always. The other hides it until it is seen released. When both sets are empty, Read keeps today's direct path. Otherwise it copies the state into a zeroed local buffer, clamped to the smaller of count and 512.

Clearing the held-hidden bit only when keys[i] is 0 is the point of the "until released" set. Without it the key would come through as a fresh press right after the toggle. Scancodes outside 0 to 511 are ignored rather than indexed. To make this work, MainWindow must build the SdlKeyboard itself, keep a raw pointer to it, and pass that pointer on. Tests should check three things: an always-hidden key never appears, a held-hidden key stays hidden while down and reappears after release, and out-of-range scancodes are ignored.